Several score-window test files each carry their own copy of the same helpers. There are helpers to write a year's settings row, find a child widget, type into a field and leave it, read what an edit shows, click the settings window's save button and bring a window up active. The copies have already drifted apart: some write the row as raw SQL through the data source, one shows the window inside its activate step and another does not. I want one shared way of driving the score window that every such test uses, so the tests act alike and a fix lands once.

Today this test file defines its own driving helpers. An anonymous-namespace `saveRow` deletes and re-inserts the year's `xmsz` row through `rt::sqlca()` and commits, keyed by `common::studyYearCode(year)`, with `Flags` overrides and a default of "1" for the rest. Next to it are `child`, `clickRadios`, `clickSave` and `shown`. The test class adds static `typeInto`, `typeAndLeave` and `activate`, plus `openWindow`, which builds a `YearScoreWindow` from `score::yearParameters(year)`, returns null if `openEvent()` fails, and otherwise shows and activates it. The network-outage test and the weight-limits loading test keep their own versions. The weight-limits test writes its helpers as lambdas and inserts the row with a literal '41' through `ds.exec` before sqlca is connected.

The cause is plain copy-and-paste between test files. Each copy is small, so nobody thought to share it, and the small differences now matter. The outage test's `activate` calls `show()` itself. The versions here leave that to `openWindow`. The raw-SQL row insert bypasses the committed sqlca path the real settings window uses. I will move the helpers into one shared test header, in a `score_test` namespace. Each test file pulls them in with `using namespace score_test`, or qualifies them where it uses only a few.

Inside this file, the helpers that were class members have to leave the class, not just be duplicated. If `typeInto`, `typeAndLeave`, `activate` or `openWindow` stayed as statics of `TestYearScoreWindow`, they would hide the namespace versions inside member functions, and the file would keep two definitions that could drift again. `openWithRow` stays a member because it also connects sqlca, and it should now call the shared `openWindow`. `leave` stays too and keeps using `child`, now the shared one. `enterHeightAndWeight` and `verifyNoWeightLimits` stay as they are. `SettingsVisit`, `runOnSqlca` and `screenReaderToggle` are specific to this file and stay local. `openWithRow`'s signature still names `Flags`, so the shared header must export that alias with the same meaning.

For the other two files, switching from the data-source insert to the shared `saveRow` changes the order. The row must now be written after `TestDataSource::connectSqlca()`, because it goes through sqlca. The key also changes from the literal '41' to `studyYearCode(1)`, which is probably the same value, but I should confirm it. Otherwise the windows would open against no row. Since `saveRow` deletes first, running it twice in one test is harmless. The includes each file no longer needs directly also go: `my_maskedit`, the command button, `QLineEdit`, `QSignalSpy` and the year window header. I still need to check that every remaining use, such as the `QRadioButton` lookups, still has what it needs.

A shared `openWindow` that returns a `unique_ptr` changes call sites from a stack object to `win.get()`. Callers must check `QVERIFY(win)`, because a failed `openEvent()` yields null rather than a half-open window. `QVERIFY` inside a helper returns only from that helper, so `activate` failing shows up in the test log and not as an early return from the test. This is the same as before, except in the weight-limits test, which waited for the window to become active inline in the test itself.

No behaviour under test changes, so nothing new needs pinning down. The existing tests in all three files, including the 15.0 total for 170 cm and 60 kg and the outage timing checks, should pass exactly as they did. That confirms the shared helpers drive the window the same way every copy did.